When the push service cannot save its freshly made device token, it only logs a warning and still hands the token out. Registration then succeeds with a token that will be different after the next start. Registration should instead fail with a clear error when the token cannot be kept. Separately, when several over-long inbox lines are dropped in one read, only one warning is logged; there should be one warning per dropped line.

Today deviceToken() fills kTokenBytes random bytes and passes their hex form to writeFileAtomically. If that write fails, it logs "cannot keep the device token in" and returns the token anyway. finishRegistration() only checks that the token has kTokenBytes bytes, so it goes on as if all were well, even though the next start will make a new token. I want deviceToken() to return an empty QByteArray when the token cannot be written. The existing size check in finishRegistration() then reports the failure without a new code path. I'll reword its message to "no device token could be made and kept" so it covers both causes. To get a useful log line, I'll pass a QString out-parameter to writeFileAtomically and log its text. I still need to check whether writeFileAtomically already takes that parameter or must gain it, and update any other callers.

In readFrom(), the code compares framer.dropped() before and after feeding and finishing, and warns once if the count grew. That hides how many lines were lost. I'll loop from the earlier count up to the new one and warn once per dropped line. I'll also take the finish() result as non-const, though appending *rest still copies it. Tests should check both behaviours through the log-capturing helper's new warnings(). With an unwritable token file, registration should fail with the new message and produce one warning. Feeding two over-long lines in one read should produce two "dropped" warnings.